When I follow a link in the information pane to another structure's page, the page changes but the selection in the list and in the 3D view stays on the old structure. Page and selection then disagree, and any command that acts on the selection acts on the wrong thing. Following a link to a structure's page should select the structures that have that page, as if I had clicked them in the list. The page I just opened should stay as it is. Links to pages that belong to no structure, such as the start page or the help, should leave the selection alone.

Today the information window loads a followed link on its own, and the application never learns about it. Selection only changes through `SelectStructures` and the paths that feed `SetSelection`. `SetSelection` loads the last node's page whenever `showPage` is set or that node was not selected before. That is right for a click in the list. After a link, though, the page is already showing. Loading it again would reload it, and it could replace a fragment or scroll position the link just set. So I need the window to report the page it followed, and `InformationWindow` probably needs a signal for this, `linkFollowed` carrying the page path. I connect to it in `Init` with `mainWindow_` as the context object.

The signal gives a file path, but `GetInfoPage()` holds a path relative to the model folder, which `SetSelection` appends to `dataDirectory_` before calling `LoadPage`. To match them I turn the followed page into a path relative to the canonical `dataDirectory_` and clean each node's page with `QDir::cleanPath`. Then equivalent spellings compare equal. Whether the window emits a canonical absolute path still needs a look. If it emits a symlinked or differently spelled path, the relative form won't match.

Several entries can share a page, so I collect every entry in `selectionTree_->entries` whose page matches, not just the first. If none match, I change nothing. Then the start page or help doesn't wipe the selection. To avoid the reload I add a defaulted `keepPage` flag to `SetSelection` that forces `clicked` to false. A defaulted flag leaves the existing callers alone. `SetSelection` still drops nodes the list isn't showing, so a match hidden by a filter is not selected.

A test should check three things. A link to a structure's page selects exactly the entries with that page and does not call `LoadPage` again. A link to a page no structure has leaves the selection unchanged. A page path written with `./` or `..` still matches.